A JPEG photo whose EXIF orientation is written in an unusual way does not come out the same everywhere it is shown. The preview, the full load, the scaled load, the thumbnail and the reported size can disagree about whether to turn it. Examples are an orientation stored as a LONG, one with a count of two, one in IFD1, or one in a second APP1 block. The preview and the full picture can then point differently. Every path should read orientation one way: only the first EXIF block's IFD0 entry, a SHORT of count 1, turns the picture. Any other form leaves the picture as stored.

Today `jpegColour` walks the JPEG markers itself and gathers ICC_PROFILE APP2 chunks through a local `addChunk` and `joined` into a QMap, capped at MaxProfileBytes. It also offers `upright`, which turns a decoded image by a QImageIOHandler::Transformations value. `PictureSource` leaves orientation to Qt's reader with setAutoTransform(true), and `turnsSideways` asks the reader's transformation. The preview path and cmykJpeg probably read the EXIF with their own logic. So Qt's EXIF parser and ours can disagree on the odd forms, and the same photo can come out turned on one path and not on another.

The fix is for our own reading to be the only one. I turn off auto-transform in `PictureSource`. I keep a `turn` on it, which for JPEG is `jpegOrientation(bytes)` and for other formats is whatever the reader reports. `PictureSource::read()` then applies `upright`, and `turnsSideways` takes the source instead of the reader. `FrameReader` must call `m_source->read()` rather than reading from the reader directly, or animated frames lose their turn. `upright` moves into the orientation header so every path shares it. That means dropping it here and from the jpegcolour header.

Since I'm parsing JPEG markers for orientation anyway, the ICC chunk gathering belongs with the other marker code. I replace the local QMap helpers with an `IccChunks` from jpegmarkers.h. It gets the segment body pointer at `at + 4` and a length of be16 minus 2, clamped to zero and to what remains of the file. The clamp matters because a truncated file or a bogus length field should not let it read past the buffer. The old code relied on `mid` silently shortening. I need to check that `IccChunks::joined` keeps the old rules: every chunk from 1 to count present, the total within MaxProfileBytes, and empty otherwise. It should also keep the check that the segment holds at least the 16 header bytes. The includes change with this: profiles.h, QMap and QTransform go, and algorithm comes in for std::clamp.

The test has to pin down agreement across all paths for each EXIF form. Those paths are JpegPreview's size, loadPicture, pictureSize, loadPictureScaled and the thumbnail's claimed size and image. A 400×300 photo with orientation 6 should show as 300×400 only in the sound form, and as 400×300 otherwise. I also compare pixels at two points between the half-scale preview and the full image, so that both turning the same way is checked beyond the sizes. The test helper needs an ExifForm parameter to write those variants.